On the server storage, a transaction goes wrong once one of its statements fails. The server aborts its side, but the process keeps issuing calls as if it had not. Later calls get unclear errors, and a commit does not report the failure that actually broke the transaction. The server's own reason for a refusal is also lost. Files changed in the transaction should write their header changes and notifications only when it commits. A host that vanishes should lose its session and locks within about the busy timeout, not hold them indefinitely.

Today a Link tracks whether it is in a transaction (inTx) and remembers the channels written inside it in a pendingNotify set. StatusOf turns a result's SQLSTATE into a status and discards everything else the server said. Simple and Run send their statement whenever the link is up. Once one statement inside BEGIN fails, the server rejects everything until the transaction ends. The process does not know this, so every later call goes out anyway and comes back with a status for "transaction aborted". That status is not the original failure. The commit then fails in a way that hides why.

The fix is to remember the first failure. In StatusOf, when a non-OK status comes back while inTx and the connection is still there, I store it in a new aborted field, keeping only the first one. Simple and Run then return that status straight away while the transaction lasts, without touching the server. I split the SQLSTATE mapping into StatusOfCode so StatusOf can wrap it. StatusOf also passes the server's primary message to SetFaultReason. Dispatch clears that reason on each call, so a caller can learn why a refusal happened.

Ending the transaction needs one place that knows about every file written in it. An interface lets a file join the link's transaction. It supplies the SQL the commit must run first, such as its header update and its NOTIFY, and it hears when the transaction ends. This replaces pendingNotify. EndTransaction builds the commit from the participants' SQL, but only when the caller wants a commit and nothing has failed. It tells every participant the transaction is over, clears inTx and aborted before sending anything, then sends COMMIT or ROLLBACK. inTx or aborted has to be cleared first, or the new short-circuit in Simple would swallow the ROLLBACK itself.

The edge cases are in how that ends. If the combined commit statement fails while the connection survives, the server is still inside an aborted transaction, so I send a ROLLBACK. If a commit was asked for but the transaction had already failed, the rollback can succeed, yet the caller must get the original failure, not OK. Lost also has to reset aborted and notify and empty the participants. A dropped link ends the transaction as surely as a rollback does, and a file must not keep header changes that will never be written.

For a host that disappears, Ensure's setup gets TCP keepalive and user-timeout settings. The server then drops a vanished client's session, with its advisory locks, within about the timeout. The values (third, userTimeout) are derived from the busy timeout earlier in Ensure. These settings have no effect over a Unix socket. I also add NowUs beside NowMs for timing finer than milliseconds. The read-ahead window shrinks to a few milliseconds, and the test helper now waits kReadAheadMs plus one. lastPollMs goes away. The file-side code that used pendingNotify still needs a look, to join as a participant and route commits and rollbacks through EndTransaction.

Tests should pin down several things. A duplicate key inside a transaction makes every later call in it return that same status, and the commit reports it as well. The header changes and notifications of a failed transaction never reach another process. A successful commit makes them visible together. After any ending, including a lost link, a new transaction starts clean. The fault reason should carry the server's message after a refusal and be empty after a later successful call.